The main window takes its outer size from the settings file (LastStatus Width and Height), which may hold anything, such as Height=-5 or Width=99999. Today that size is used as it stands. The window can then sit off the screen or be unusable. The window should always open at least its minimum size, no larger than the available screen area, and fully inside that area.

Right now FormCreate calls setOuterSize with the raw stored Width and Height and then calls placeWindow. placeWindow passes only the primary screen's geometry size to placedPosition. It ignores the screen's origin and ignores panels. The size is never clamped, so a negative or huge value goes straight through. The placement also assumes the screen starts at 0,0, which puts a window on the wrong spot on a second screen. I'll add a pure function that takes the screen rect, the available rect, the stored size, the minimum size and topDivisor. It expands the size to the minimum, then bounds it to the available size. It places by placedPosition offset by the screen's top-left, then clamps the top-left so the window stays inside the available area. A thin wrapper applies the result to the window.

Keeping the logic pure lets a data-driven test pin exact rects: a normal size, the size clamped with -5 and 99999, a panel above with a window taller than the rest, and a second screen at an x offset. When there is no primary screen, the wrapper falls back to the size expanded to the minimum. The clamp upper bound has to use right()+1 because QRect is inclusive. Because the size is bounded before clamping, the clamp range never inverts. An integration test should check that the frame fits inside availableGeometry and that the clamped size is what gets saved on close.